When Ipopt runs out of its MaxIterations (or its CPU time), the solve fails with nothing more than "Ipopt failed with Maximum_Iterations_Exceeded (-1)". The user cannot tell whether the point handed back is almost optimal or far from it. The message should say how far that last point is from an optimum, in the size of each unknown. It should still name Ipopt's ending. It should also not go past the iteration limit the user set.

Today `judgeable` treats an iteration or time limit as a plain failure at Ipopt's last point. `startsTheVerdict` therefore skips the verdict and `reportIpoptsStatus` writes the bare Ipopt status. Also, for a problem held by its bounds alone, `descend` runs `newtonIterations` (50) regardless of MaxIterations, so a small limit is not respected. I'll add a `ranOut` check for Maximum_Iterations_Exceeded and Maximum_CpuTime_Exceeded and let it start the verdict. The verdict then calls `assess` with zero steps, and the loop breaks right after, so no Newton step and no further Ipopt solve moves the point beyond the user's limit. `assess` needs an early return when `steps == 0`, after judging the point.

The error message then says "Ipopt solver: the point reached is X of the size of unknown N from an optimum" and keeps "(Ipopt ended with Maximum_Iterations_Exceeded)". The solver has to record `maxIterations` (default 3000, matching max_iter) so the descent can be capped at `min(newtonIterations, maxIterations)`. While there, the rounding-limit check in `assess` should only call a step a limit when the value at its end is within rounding of the current objective, because a long Newton step in a curved valley can mislead.

For the test, hs071 with MaxIterations 2 should parse the message with sscanf. The distance should match the true distance to the published optimum within a factor of 4, and the Ipopt ending should appear in parentheses. The last iterate must still be handed back.